Requests that run back to back from the client buffers each read the system clock on their own. For example, every large copy stamps g_lastLargeCopyMs with a fresh eink::NowMs() reading. A reading costs about as much as a small request, so this is wasted work. It also lets requests in one batch see slightly different times. Requests in a batch should share one clock reading.

Right now HandleCopyAreaP2W calls eink::NowMs() directly. It does so at two points: when the requested area is over kLargeCopy in both width and height, and again when the clipped area c is. Other places read the same clock directly too: the timers run after a pass, the message-mode end stamp, and the g_refreshClock pointer. When the buffered service loop drains many small requests, each of these reads the clock again. Readings are costly, and the coarse clock only ticks every few ms anyway, so all requests in a batch should share the reading taken when the batch starts.

I'm routing every reader through SS_NowMs(). It returns the held reading while SS_ServiceBuffered holds one, and reads the clock otherwise. I'm not caching the value inside each handler, because that would leave the timers and refresh policy using a different time source. Here both copy-area stamps just switch to SS_NowMs(). Edge case: a hold of 0 means no hold, and the loop must release the hold when it ends. A test should check that both stamps in one batch get the same value, and that code outside a batch reads the live clock.